The end-to-end launcher tests can only run the launcher binary directly, so memory errors and leaks in it go unnoticed. We want a way to run the same tests with every launcher under valgrind, each writing its findings to its own log in a folder given through the KORVANTE_E2E_VALGRIND environment variable. A non-empty log should fail the run. Tests that valgrind's presence makes meaningless are skipped.

Today the fixture's options() sets argv to just KORVANTE_BIN and then fills in the environment with the home, data and trace settings. I'll have it check KORVANTE_E2E_VALGRIND in a small static helper, under_valgrind(), which counts the variable as set only when it is present and non-empty. When it is set, argv becomes /usr/bin/valgrind with -q and a --log-file pattern ending in /%p.log inside that folder, then the binary. Logging per pid keeps the findings of several launchers apart, and -q leaves a clean run with an empty log. The test command can then fail on any log that isn't empty. Leak reporting covers the definite and indirect kinds, and those kinds count as errors.

There are two edge cases. First, a launcher killed by a signal, as in CtrlCWhileAProgramRunsEndsTheLauncher, dies still holding its buffers, and that is not a real leak. So I'll add a leaks_matter member that defaults to true, and the test sets it false before start(). In that case valgrind runs with --leak-check=no, so the test still checks memory accesses but not leaks. Second, valgrind hands file descriptors of its own to child programs, which would break ProgramsSeeOnlyTheirThreeStandardStreams, so that test calls GTEST_SKIP under valgrind. The environment and trace setup stay the same. The code that scans the logs probably lives in the test command and still needs a look.